The command-line tool turns arguments into text with QString::fromStdString. That quietly swaps invalid UTF-8 bytes for replacement characters, so a path, hack name or --home folder can end up naming a file the user never typed. Such arguments should be rejected with a clear error that shows the offending bytes.

Today each command converts its std::string arguments with QString::fromStdString. This happens in Required, in the import path, in init-db, in config and in Session::SelectHack. Any byte sequence that is not valid UTF-8 is replaced during decoding, and the command then carries on with a different name. Because UTF-8 is the system's file-name encoding, the only honest response is to refuse. I'll put one helper in the arguments module. It decodes with a stateless QStringDecoder and checks hasError. On failure it throws CommandError and shows the argument with printable ASCII (0x20 up to, but not including, 0x7F) kept as is and every other byte as \xNN, so the message itself stays readable.

Having one helper, rather than checks scattered across the commands, keeps every call site consistent. Each fromStdString on an argument has to switch over to it. The --home value is passed to setenv and never becomes a QString, but it should still be validated first, so main calls the helper before setenv. Tests should check that valid UTF-8, including non-ASCII text, passes through unchanged. They should also check that a lone 0xff byte or a truncated multibyte sequence produces the escaped message, and that printable characters and control bytes are rendered as expected.